The ALSA wave-out backend links against alsa-lib directly. Every process that loads our library therefore pays to resolve alsa-lib's symbols at start-up, even though most processes never play a sound. A machine without libasound cannot load the library at all. We want alsa-lib brought in only when a playback device is first opened. Processes that never play should carry none of its cost. Where alsa-lib is missing or incomplete, opening a device should report it as missing (bad device ID) rather than failing to load. Playback behaviour must otherwise stay as it is.

Today the ALSA backend calls the snd_pcm functions directly: open, set_params, writei, avail_update, delay, state, pause, drop, prepare, recover, start, wait and close, plus snd_lib_error_set_handler. That ties the library to libasound at link time. OpenSystemWaveOut installs the QuietAlsa error handler once through a std::once_flag, then opens the PCM non-blocking. The engine thread makes every later call, and PcmCloser closes the handle when the device is torn down.

The cost comes from linking against libasound at link time. The dynamic loader resolves alsa-lib, with its hundreds of symbols, for every process, and playback is rare. I want to load libasound.so.2 on first use through the existing platform::LoadLibraryA and GetProcAddress wrappers in platform/DynamicLibrary.h. I could resolve each symbol lazily at its call site, but then a missing symbol would only surface mid-playback on the engine thread, which is the worst place to fail. I would rather list the fourteen functions in one X-macro and resolve them all into a struct of decltype(&::name) pointers. A single flag would record whether every one was found. The headers still supply the types, so the signatures stay checked by the compiler.

The table lives in a function-local static, so initialisation is thread-safe and happens exactly once. It is never unloaded, because a device's engine thread can outlive whoever opened it and a freed module would leave it calling into freed code. The error handler is installed during that same one-time load, which replaces the once_flag in OpenSystemWaveOut. QuietAlsa has to move above the loader so the loader can refer to it. OpenSystemWaveOut then treats an unloaded library exactly like a failed snd_pcm_open: missing is set and the error is MMSYSERR_BADDEVICEID. Callers that already handle an absent device keep working unchanged.

The edge cases are a partial library and the closer. If libasound loads but any symbol is absent, loaded stays false and no device is ever opened, so no call goes through a null pointer. PcmCloser calls Alsa().snd_pcm_close, which is only reached for a handle that open produced, and that means the table was complete. Each AlsaWaveOut keeps a reference to the table as a member so the engine code can say alsa.snd_pcm_writei and so on. Heard, Wait and Recover switch to the same pointers. Otherwise the playback logic, the start-threshold handling and the underrun recovery stay as they are.

Elsewhere, the build has to stop linking asound. Only the headers are needed now, and the link settings will need checking to confirm that. Related work is moving other optional runtimes in the same direction. FFmpeg moves to a module beside the library, with a problem report in the caps command, and the shared "class not registered" code becomes a single constant. This file does not depend on either change.

A test should pin down several things. The library's load must not pull in libasound; a check of the binary's dynamic dependencies would show that. Opening a device where libasound.so.2 is absent must return missing with MMSYSERR_BADDEVICEID and no stderr noise. On a system with ALSA, a short stream should still start and be reported as heard. Pause, resume and drop should behave as before, and a second open must reuse the same loaded table without reinstalling anything.